When the camera goes during a focus-stacking series, the dialog only says "Camera disconnected". The user cannot tell how much of the stack was taken or where to resume. The message should say how far the series got. If a shot was under way, or its download failed as the camera went, it should read "Camera disconnected at shot N of M". If the last shot was saved and the series was waiting before the next one, it should read "Camera disconnected after shot N of M". The series should still end as a stop, not a failure. Outside a series, a disconnect should still change nothing.

Today `CameraDisconnected` on a running `FocusStackingSequence` sets the status to the bare "Camera disconnected", resets the button to "Start" and stops without marking the series `Failed`. The sequence already tracks the shot count it was started with and which shot it is on, because it reports "Taking shot 2 of 8". The information is there; it just is not put into the message. I want the text to name the shot number and the total, and to choose between "at" and "after". A single "at shot N" counter would mislabel one case. After a shot is saved, the sequence waits for its frames before the next shot. If the camera goes in that gap, no new shot has begun, so the honest text is "after" the last saved one.

The sequence has to tell apart three situations. In the first, a shot is under way, and the text uses "at" with the saved count plus one. In the second, the last shot is saved and the frames are still awaited, and the text uses "after" with the saved count. In the third, a shot ended `NotDownloaded` because the camera went, and the text uses "at" for that shot. That last case is the subtle one. The series must not already have ended as a lost shot, and it must not read as "after" the previous shot. It probably depends on the shot outcome's new with-the-camera flag, which leaves the series to the disconnect. That dependency still needs a look. In every case the series should stay not `Failed`, and an idle sequence's status should stay empty.

The test becomes a table: nothing saved, two saved, one and seven saved between shots, and one saved then a failed download. The window tests that expected the bare text need their expected strings updated too.